When Velmora 3D is launched on a display without OpenGL, it opens its windows and then crashes at the first redraw, with no explanation. It should instead detect that OpenGL is missing, tell the user clearly that the 3D table cannot be drawn and on which display platform, and exit with an error status.

Right now main sets up the QApplication, desktop name, icon and Qt translations, then goes straight to CreeFenetres with the startup result. Nothing checks whether an OpenGL context can be made. On a platform without OpenGL, the toolkit probably dies the first time the GL view repaints, so the user gets a crash rather than a reason. Instead of waiting for that first redraw, I create a throwaway QOpenGLContext right after the translations load and call create() on it. If that fails, I build a message that includes QGuiApplication::platformName(), write it to stderr, and return 1 before any window exists.

A dialog helps only where someone can see and close it. On the "offscreen" and "minimal" platforms QMessageBox::critical would have no one to dismiss it and could hang, so there I print to stderr only. The check comes after ChargeTraductionsQt, which means the dialog's Qt buttons are already translated. A test should run the program with an offscreen platform that has no GL and check for exit code 1, the stderr message, and no blocking.